The program trusts the library index's note of which route is loaded in the simulator's slot. That note can be stale: a backup of the index, undo lists and slot record put back while the program is down, an index edited by hand, or an older load that left no record. A later load then misjudges the slot and can lose the driver's saved games. A stale note should be caught, the slot's games kept in the library, and the load flagged amber.

The load now writes the slot's record keyed only by newKey and then writes the index's Loaded entry with the same key through a bare WriteINI. So a restored or edited index whose key happens to match a record proves nothing about this particular load. A restored backup brings an older record back beside its index, and that pair still agrees. I want each load to carry its own identity. LoadedRouteProof::record should take the places and listing.relativePaths, so the record describes what was actually placed, and it should return an optional load id. The index should then store that id beside the key in a single write, which is why I am adding a LoadedInIndex::write helper rather than calling WriteINI twice. The hand-back step, which clears Loaded to NoData, also has to go through the helper so the id is cleared along with the key. If the record fails, or the index write fails, the existing path stays: withdraw the saved games and stop.

The tests need to pin down three cases. First, a backed-up index, undo lists and record put back after another route was loaded and played. Second, a slot loaded by a version that left no record. Third, an index edited to name a different route. In each case, loading New should end amber, with Old's game and the played games kept in the library.